Slicing a paragraph that holds one very long line, megabytes with no newline, is extremely slow, and the view effectively hangs. Every slice of that line rescans large stretches of the text. Slicing should take time roughly proportional to the paragraph's length, and the slice boundaries must stay exactly as they are now.

In `BodyTextView::slice`, when the rest of the text is longer than `m_sliceCharacters`, the loop calls `text.lastIndexOf(u'\n', from + m_sliceCharacters)` to find a break. If the slice has no newline, that backward search keeps going past `from` through all the earlier text. The else branch then calls `text.indexOf(u'\n', from)` forward to the end of the line. Both searches run again for every slice. A line of megabytes is cut into thousands of pieces, so each piece pays for most of the paragraph and the work grows quadratically.

I will limit the backward search to this slice's own characters, `QStringView(text).sliced(from, m_sliceCharacters + 1)`, and add `from` back to the result. That window covers positions `from` through `from + m_sliceCharacters`, the same positions the old inclusive search could accept. It is always in bounds, because the branch only runs when more than `m_sliceCharacters` characters remain. The line end moves into a `lineEnd` kept outside the loop, set to -1 at the start. It is recomputed only when `from` has moved past it, and a missing newline maps to `text.size()`.

Tests should check that slice boundaries are unchanged for mixed multi-line text, for a single huge line, and in rich mode with `richStarts`. They should also check that a multi-megabyte line slices quickly.